The benchmark tools each build their own temporary program folder that links the game's data, and they do it differently. The bench folder links only data entries, while the crowd folder also links root files and uses random names. This setup should be shared and consistent.

In this benchmark, MakeFolder builds a folder under the temp directory named "zt-bench-" plus the pid. It wipes any leftover folder, creates data, and symlinks every entry of root's data except Zt.ini. Then it writes its own 640 x 480 Zt.ini. The crowd tool's CrowdRoot does nearly the same work its own way. It names the folder with std::random_device, does no cleanup, links root's top-level entries apart from data, and links every data file, Zt.ini included. Keeping the two copies in step is error-prone. So I'll move the folder building into one bench::LinkedFolder(root, prefix) in common/LinkedFolder.h and have both tools call it with "zt-bench" and "zt-crowd".

The key edge case is Zt.ini. This file writes its own with std::ofstream, and if the shared helper left a symlink there, the write would go through to the real installation's ini. The helper has to leave Zt.ini out of the links, or replace it, so this tool's write lands in the temp folder. The crowd tool adds only level files, so it probably doesn't mind. A test should check that, after MakeFolder, data/Zt.ini is a regular file holding the bench settings and that root's own ini is unchanged.